The group write API exposes two helpers: one converts every field of a group, and the other checks those values against their ranges. Staging a group through `stageOrRefuse` already converts every field before it looks at any range, and it reports the first text that does not convert. The helpers duplicate that logic, and the tests depend on them, so the tests pin a conversion path that staging itself does not use. The helpers should go from the header and the source. The conversion tests should check the same behaviour through staging and through single-field conversion.

Today `convertEdit` puts the one edit's text into a `MapFields`, converts the whole group with `convertFields`, and picks out that edit's value with `fieldIndex`. The ordering tests call `convertFields` inside try/catch blocks and compare the `ConversionError` text. One checks that "'min' is not a valid floating point value" wins over a later unconvertible field. The other walks each handler's edits in order, breaking one at a time. Neither goes through `stageOrRefuse`, which is what a group write uses. So "every field converts before ranges, and the first bad text wins" is tested on a second copy of the loop, not on the real one.

I'm dropping `convertFields` and `fitRanges` from the header and the source. Making them internal would keep the duplicate alive just for the tests. For group-level checks I'll add a small test helper. It stages into a scratch `ControllerParameters` and returns the `what()` of `GroupRefusal::notConverted`, or an empty string when nothing failed to convert. That empty string only means every text converted. A refusal caused purely by a range also yields "". That is fine, because these tests are about conversion order, but the helper's comment has to say it plainly.

For single-field cases I'll look up the edit's register with `findControl(edit(n))` and convert its text directly with the per-field conversion. I still need to confirm that `convertText` is reachable from the tests. This no longer builds a whole group around one edit. The test comments name a command per case, so I'll assert that the field exists and that `field->group` equals that command. That keeps the cases honest about which group's rule converts the field. After this `fieldIndex` may have no callers left in the file, so I need to check it and remove it if it's unused.

The tests should pin three things. First, the heater case still reports 'min' ahead of the later StartTemp text. Second, in each group, breaking the edits one at a time in handler order makes staging report that exact 'bad…' text. Third, once every edit is restored from the fixture, staging reports no conversion error. The `parameterGroup(ReadAll)` logic_error check stays as it is.